When a recording runs faster than real time, the disk-space watch checks free space every time a couple of seconds of run time go by. A sped-up run can then query the disk thousands of times in a few real seconds, which wastes effort and slows the run. The watch should also be paced by wall-clock time, so that a fast run looks at the disk no more often than a normal one.

Today TDiskWatch::Check only compares the run-time milliseconds against LastMs and CheckEveryMs. When a run is simulated or accelerated, run time advances much faster than the wall clock, so every call can pass that gate and call GetDiskFreeBytes. I will have Start take the current real milliseconds and store them in a new field. Check will take real milliseconds as well and return Fine unless both clocks have moved on by CheckEveryMs. When a check goes ahead, it updates both marks. I am keeping the run-time condition rather than using wall clock alone, so a normal-speed run behaves as it does now, and a run that is paused or slowed still waits for run time to pass.

The callers have to change too. GuardRunFiles in the recorder reads Seams().Clock->RealMilliseconds() once and passes it to Check. The recorder's own file check should get the same double gate with its own real-time mark. StartMeasurement supplies the clock value to Start. Starting the real mark at the current time rather than zero means the first check waits a full interval of real time. A test with a fake clock should pin down that a sped-up run checks only once per real interval and that normal pacing is unchanged.